The test sources have drifted into several layouts. Include blocks are in no order, some lines run well past the width the rest of the code keeps to, short loop bodies sit on the same line as the loop header, and access specifiers are indented differently from file to file. Every later edit to these tests therefore brings unrelated whitespace churn, and reviews are harder to read. I want the preview-rules test and the other test files brought into one consistent formatting style, with no change at all to what any test checks or how it behaves.

In the preview-rules test, the quoted includes are not sorted: "html/HtmlParse.h" comes before "folders/PreviewRules.h". The class puts `private slots:` at column zero. Several calls run long on one line, including the `printHeader` and `quoteHeader` calls, the `QCOMPARE` in `copyAttachment_staysInTheChosenFolder`, the list comparison in `listImageSources_inDocumentOrder` and the "more than twenty" data row. The zoom test also has a `for` loop whose body sits on the header line. The companion test files show the same patterns: unsorted includes, over-long lines and one-line bodies. So this is a project-wide style pass, not a fix to one file.

The cause is that nothing enforces a layout. The sensible fix is to run the project's formatter over every test file and accept its output as it stands. Hand-editing only the worst lines would leave the files inconsistent and would drift again. That means sorting quoted includes in plain character order, so capitalised names such as "TestMain.h" land ahead of lowercase paths and "core/..." comes before "folders/" and "html/". Angle-bracket includes get the same treatment, which puts <Qsci/qsciscintilla.h> after <QTcpServer>. The `private slots:` label gets a two-space indent. Long expressions are wrapped at the limit with continuation indentation. Loop bodies go on their own line. Short single-statement `if`s such as `if (fd < 0) return false;` stay on one line, and so do short inline member functions like `initTestCase()` in a class body. A free function like `bodyHtml` is expanded into a full block.

Nothing here should change meaning, but a few spots need care. Wrapping a split string literal must keep the adjacent-literal concatenation intact, so the expected header in `quoteHeader_piecesInOrderValuesEscaped` is byte-for-byte the same, with `.arg(style)` still applied to the whole joined literal. The `QStringList{...}` inside `QCOMPARE` has to keep its extra parentheses, because otherwise its commas would split the macro arguments. Wrapping it across lines is fine only because those parentheses stay. In the data-locking test, the formatter renders `struct stat st{}` with the braces on separate lines. That looks odd, but it is still the same value-initialisation.

Reordering includes carries the one real risk. If a header quietly depends on another being included first, sorting can break the build. For example, "folders/PreviewRules.h" now comes before "html/HtmlParse.h", and "core/runs/RunJob.h" moves up in the locking test. Each reordered translation unit needs to compile, and any header that fails that way should be made self-contained rather than reordered back by hand.

The other test files need the same treatment in the same pass. They include the composer test, the data-folder locking test and the receive-side test with `messageWithAttachment`. Splitting the pass across changes would just repeat the churn. Non-test sources probably want the same pass too, but that is for a separate look.

No new test is needed, since behaviour does not change. What has to hold is that every existing test builds and still passes with identical expectations. The useful checks are the string comparisons whose literals were wrapped, the data rows in `attachmentTokens_data` and `signature_data`, and the zoom loop, which must still run `nextZoomLevel(level, true)` four times. Running the formatter again afterwards should produce no further edits.